At a fractional device pixel ratio, some window managers (KWin does this) do not give a new window exactly the size the toolkit asks for. They round the client area to the resizing steps the toolkit requests, which can make it a device pixel wider or taller than expected. Window placement always centres for the size the toolkit computed itself, so such windows end up visibly off the middle of the available area. Windows should be centred for the client area size the window system actually gives them, and centred again if that size changes after they are shown.

Today the centring maths takes the client area in logical pixels. centredClientPlace converts width and height to device pixels with toDevice at the screen's ratio, then centres the frame plus client along each axis. WindowPlacement::centre passes window.size(), so the size used is whatever the toolkit believes the window to be, scaled and rounded. The test helpers deviceOffCentre and exactOffCentre in this test file do the same conversion, so the tests and the code share one assumption: the client area is exactly toDevice of the logical size.

That assumption fails when the window manager rounds the size. At a fractional ratio the toolkit sets size hints with resizing steps, and the manager may snap to them, so the client area ends up a device pixel off on either axis. The frame is already measured in device pixels. Only the client size comes from the wrong source, so the computed offset is wrong by half a pixel or more.

My plan is to make centredClientPlace take the client size in device pixels and let the caller decide where that size comes from. The frames source gains a way to report the real client size. For X11 the X server's geometry of the window gives it directly. The placement code asks for that size first and falls back to toDevice of the logical size when the window system says nothing. I considered keeping a logical-size parameter and adding a correction, but the function already works in device pixels internally. Feeding it device pixels removes a conversion and keeps the ratio out of that one input entirely. The size also has to be remembered beside the frame the window was centred for, so the frame watcher can notice when the manager has since resized the window and centre it again. A size known only before show() can differ from the one the manager settles on.

In this test file the helpers have to follow suit. deviceOffCentre and exactOffCentre should take a device size and drop their own ratio conversion. The parameterised CentredClientPosition test then converts c.client to device pixels once and passes that same size both to centredClientPlace and to the checks. I'll rename the returned corner from device to corner so it no longer clashes with the new device size. centredWith needs to compute against the same size the code would see. So ScriptedFrames gets an optional sizing value returned from its clientSize override, and centredWith uses sizing when it is set, else toDevice of the window's logical size.

For the edge cases: with no reported size the fallback must reproduce today's behaviour exactly, which is why the parameterised cases should still pass unchanged in substance. An odd leftover room must still put the window half a pixel up or left, and exactOffCentre checks that against whichever size is in play. A size that shrinks on one axis and grows on the other should be handled independently per axis.

The new test should show a window centred for an uneven frame, pin that with ASSERT_TRUE, then have the scripted window manager report a client area one device pixel narrower and one taller than asked. It should expect becomesCentredWith to hold, which proves the watch notices a size change on its own rather than only a frame change. I still need to confirm that followFrame compares the size it stored and re-centres when the size differs.